When a layer control is loaded from a file whose child list has an empty slot between two children, cloning it should give an exact copy. Each child's weight keys must stay paired with that child, the empty slot must stay at its position, and the copy must save to the same size as the original. Any shift of a child's index after the gap would put a key list on the wrong child, or leave a child with none. A clone would then blend differently from its source and save differently. This needs to hold now, with a test that guards it.

A layer control holds a child list and a parallel set of weight key lists, one per child slot. The file format allows a null child id in the list. The record I build for the test has three ids (0x21, a zero, 0x22) and three key lists: one key at weight 0.25, an empty list, and one key at weight 0.75. Loading keeps three slots with the middle one null. My worry is the clone path. It probably rebuilds the child list by adding children one by one, and an add that skips or refuses a null would shift the last child from index 2 to 1. The key lists would then no longer match the children. I still need to check the clone code for CRTSLayerControl and its shared base to confirm this.

One option is to compact on clone: drop the empty slot along with its key list. I reject that. The copy would differ from what was loaded, its save size would change, and any index-based reference into the children would break. The switcher has the same exposure, since its keys name a child by Channel index, and it gets a matching test. So the clone should keep the slot as a null and copy every key list in place. Each real child must still be cloned as a new object and not shared with the source.

The test should pin down the following. The copy has three children and slot 1 is null. Child 2 is a new CPoseControl, distinct from the loaded one, with x equal to 2.0. The weight key lists number three, the middle one is empty, and the last holds one key at 0.75. The actual saved record of the copy matches its GetSaveSize, and that size equals the loaded control's. The save checks catch any mismatch between the child list and the key lists that the index checks alone might miss.